Several benchmark programs each copy the same block that starts a simulated device fleet on loopback and fills in the link settings for it. The copies have already drifted: some set the search port and some do not. Each program should get an identically configured loopback fleet from one shared place, so the benchmarks stay comparable.

This benchmark builds a `sim::SimulatorOptions` bound to 127.0.0.1 with port 0 and no request log. It starts a `sim::Simulator` over `sim::Fleet::generated(kDevices)`, prints the error and exits with 1 if startup fails, then fills `LinkSettings` with the loopback interface, the broadcast address and the simulator's port. The two Qt benchmarks repeat the same block but also set `searchPort = 0`, and this one does not. That is exactly the kind of drift a shared helper removes. I will move the block into a small bench-level helper that returns the running simulator together with a ready `LinkSettings`. A plain struct fits better than a class with its own lifecycle, because callers only need the two pieces.

Because the struct owns the simulator, I will hold it through a pointer. A null pointer then signals failure, and each caller keeps its `return 1`. The helper has to print the startup error itself, or the message is lost. This benchmark still uses the simulator afterwards, so I bind a reference to it. The search benchmark printed `options.spreadMs`, so it now reads the default from `sim::SimulatorOptions{}` instead. Whether the shared link now sets a search port this benchmark previously left untouched needs a check against its transport use. A test should confirm that the returned link's device port matches the simulator's bound port.